The stem game window has several rough edges. Pressing Esc closes it at once, which throws away the loaded text, its stem marks and both result lists, and ends a running game without a score. The text box and the two lists start without their tooltips unless a tooltip setting of 0 or 1 is applied later. After the "Bitte markiere erst einen Wortstamm !" message, the check button stays drawn as pressed. The "Tilvex suchen" prompt does not cleanly tell Cancel apart from an empty answer. All four should behave sensibly, and Esc should close nothing.

FrmSarnol is a QDialog, and QDialog's default key handling treats Escape as reject(). That goes through done(), which this class already overrides for its own shutdown. So one stray Esc tears down the window and everything in it: the text, the marks, the word lists and a running game, which ends unscored. The window already has two deliberate ways out, "Abbrechen" and the close box. Esc should do nothing at all.

I will override keyPressEvent, accept Escape, and pass every other key to QDialog::keyPressEvent. I could override reject() instead. But reject() is probably also what the intended exits reach, so blocking it there would risk blocking them too. Filtering the key is narrower. If the caret is in the RTF box, Esc should end up at the dialog anyway, because a QTextEdit probably ignores that key and lets it go up to its parent. The test should still send Esc to both the window and the document, then check the following: the window is visible and not closing, the game is still running, the timer is enabled, the text is unchanged, and the mark is still there. The override needs its declaration in the header, and the file needs QKeyEvent.

On tooltips, applyToolTipSetting returns early unless the value is 0 or 1. With any other value, the boxes keep whatever they already have, and today that is nothing, because the tips are only ever set from that function. So I will give list1View_ kList1Tip, and tilvexView_ and rtf_ kRightClickTip, when they are built. Then "keep what the boxes have" means keeping the designed tips. I will add a comment on applyToolTipSetting to spell out that rule. I should also check that the function covers the two list views as well as rtf_, so that a setting of 0 clears all three.

Check7_MouseDown runs on the button's press. If nothing is selected, it shows an info box. That box is modal and swallows the mouse release, so the button never gets its release and stays visually down. Calling check7_->setDown(false) before returning brings it back up. No click signal follows in that case, so the button does not become checked, and that is the state I want. The normal path, with DoEvents drawing the pressed button before the check runs, does not change.

Command8_Click currently calls ShowWordInput and then reads IBoxResult. That is a two-step global handoff in which a cancelled prompt and an empty answer look the same. I will use InputBox from stemgame/inputbox.h instead, with this window as parent, the same prompt text, the same title "Tilvex suchen" and the same default "wirk". It returns an optional, so cancellation becomes explicit. Both cancelled and empty still return quietly. The closing_ check stays, because the window may have started closing while the modal prompt was open. A found stem goes to Locate_and_Higlight as before, and anything else gets the "ist kein Wortstamm" message. I should check whether ShowWordInput and IBoxResult have other callers before anyone thinks about removing them.

For tests, the Esc case matters most, and it should have a running game and a marked word so that losing them would show. A test should also cover the check button with no selection: after the info box is dismissed, the button is not down and not checked. Another should cover the search prompt: cancelling it produces no message and no highlight. Finally, a freshly built window should already carry its tooltips before any setting is applied.